The test fixture's per-subscriber type is called `SubscriberSpec`, but it is not a specification. It holds the actual rows a subscriber gets: the vw_Subscriber fields, an optional vw_CallHandler row, extension, MWI, credential, greeting and menu-entry rows, mailbox figures and a voice file. Tests that build hosts, and the sample generator that streams subscribers, read as though they were filling in a description that something else expands later. Rename the type to `SubscriberRows` everywhere it is used, including variables that hold one, so test code says what it handles. Behaviour must not change.

Today `HostBuilder::subscriber(alias)` builds a `SubscriberSpec` and fills it with complete rows. It sets the ObjectID, Alias, names and CreationTime in the subscriber map, a call handler map, one primary extension, one MWI device, one credential, a greeting per type, a menu entry per key, and mailbox numbers. It then appends it to `m_subscribers` and returns a reference. `writeSubscriber` turns that object into inserts: vw_Subscriber, then vw_CallHandler if present, then the child tables keyed by subscriber id or handler id, skipping any view in `m_leftOutViews`, then the mailbox tables and the WAV file. Nothing between construction and writing reinterprets the data. What the object holds is exactly what gets written.

That is why "Spec" misleads. The header comment already says "One subscriber and the rows that belong to it," and the fields are commented with the view each one feeds. A reader who sees `SubscriberSpec` might expect defaults or derived rows to be filled in at write time. The only derivations are the mailbox id made from the subscriber id and the WAV's tone made from the voice file name. Naming the type for what it is, the rows, lines the name up with that comment and with `addRow`, the other way tests add data.

I want a plain rename, not a `using SubscriberSpec = SubscriberRows;` alias. The fixture is test-only, and keeping two names for one type would keep the confusion alive in new tests. The chained setters `set`, `withoutCallHandler`, `primaryExtension` and `alternateExtensions` keep their names and behaviour and just return the renamed type. The same goes for `subscribers()`, the `SubscriberSource` callback signature and the private `m_subscribers` list. I also rename local variables and parameters from `spec` to `rows` in `subscriber`, `writeSubscriber`, `writeRows` and the generator's `fill`, so the old word does not linger in the code.

One place needs care. Inside `writeSubscriber` the local `Child` struct already has a member called `rows`. Renaming the parameter to `rows` is still fine, because the member is only reached as `child.rows` and the aggregate initialisers like `rows.extensions` name the parameter. The code stays unambiguous but reads a little densely, and I accept that. The test file's `using Rows = QList<QVariantList>;` is a different name and does not clash.

The other places to change are the header declaring the struct and `HostBuilder`, the sample generator's `fill(SubscriberRows& rows, HostBuilder& scratch)`, and the test that does `using brindle::fixture::SubscriberSpec` and declares `SubscriberSpec& troubled`. Other tests or tools in the project may name the type too, so I grep for `SubscriberSpec` across the tree before finishing. The compiler will flag anything I miss, since no alias remains.

No new test is needed, because the change should be invisible at runtime. What pins it down is that everything builds with the old name gone and that the existing fixture-based tests pass unchanged. That includes the one that clears and refills `troubled.extensions` with twelve alternates and points its MediaSwitchObjectID at a missing switch. If any of them changed outcome, the rename would have touched logic by accident.